The two window-menu tests for Settings and New Query are near-duplicates, differing only in the submenu, label and event name. The New Query test also never checks that the shell was not asked to quit, while the Settings test does. I want one table-driven test covering both items, with the same checks applied to each, so that adding a page-handled item later is a one-line change.

Right now SettingsEmitsOneOpenSettingsEventWithNullData clicks submenu 0 "Settings" and asserts exactly one event named "open-settings" with data "null", no scripts, and zero quits. NewQueryEmitsOneNewQueryEventWithNullData does the same for submenu 1 "New Query" and "new-query", but it leaves out the quits check. The contract is the same for both: the page acts on the item, so the shell sends one event with null data and does nothing else. Keeping two copies let the quits assertion be left out of one. I'll fold both into one test that loops over a small table of submenu index, label and expected event name. Each iteration gets a SCOPED_TRACE with the label so a failure shows which item broke.

Because both clicks now share one fixture instance, events pile up. I can't assert size 1 or read index 0. Instead I record the event count before each click, require exactly one more after it, and check events.back() for the name and "null" data. After the loop I assert that scripts are empty and quits are zero, which now covers both items, including the quits check New Query lacked. I could reset the fixture context between cases, but the growth check needs no fixture API I haven't confirmed. It also catches an extra event from either click.